The reader benchmarks cover only whole documents: a synthetic head, and files the library's own export wrote. None times one compressed array on its own, so the different paths the reader takes for a stream are never measured. Those paths depend on how the stream is laid out, how far its declared size exceeds its bytes, and whether it is whole, cut short or not zlib data at all. I want each of these layouts, at a few array sizes, whole and truncated, timed on one thread, with the compression ratio and whether the array was refused reported next to the timing.

Today the read benchmarks decode whole documents. Those are the synthetic head with dense blendshapes and the exported files: a 1M-triangle mesh and a flat grid whose normals deflate far beyond real curved meshes. All of their arrays are well formed, and all come from zlib at ordinary levels. So the cheap in-place path for plausible ratios is covered. The path that walks the codes without output when the ratio is implausible is not. Neither is the trial inflation for streams the walk cannot vouch for, nor the refusal of bytes that are no zlib data. The reader now probes first and only then decides, so I want a benchmark that reaches each branch on purpose.

I am adding BM_ReadCompressedArray, parameterised by layout, size in MiB and a cut flag. The helper arrayStream builds the stream for layout range(0) at range(1) MiB of doubles. Layout 0 is flat-grid normals, a repeated {0, 0, 1} truncated to size/8 doubles, compressed with compress2 at level 1; the comment puts that at about 128 to 1. Layouts 1 and 2 come from velmora_bench::zeroStreamOfBlocks, which I take from deflateStreams.hpp, so that include goes in next to benchSupport.hpp. I call it as (size, 16, false) for tiny dynamic blocks of 16 matches with codes up to 15 bits, and as (size, 0, true) for one block spelled with 15-bit codes. Plain zlib could not produce those shapes. Layout 3 is stored blocks (level 0) over pseudo-random values from mt19937_64 seeded with 7, so runs repeat. Layout 4 is size/100 random bytes, with 0x78 0x01 written as the first two bytes so the header parses and the fault lies in the blocks.

Hand-built streams are better than more exported files for this. The exporter's output only ever lands in the plausible range, and I need the walk, the trial inflation and the refusal to run on arrays whose declared size I control.

The benchmark wraps one EncodedArray (encoding 1, count size/8) in a version 7400 Document under "Normals". It serializes that once and then parses it on each iteration. When range(2) is set, it drops the stream's last 5 bytes, one more than the trailing checksum holds, so the failure comes at the very end of the stream. That is the worst case for work wasted. The parse runs under a tbb::global_control limited to one thread, so the timing is the decoding of that single array and not scheduling. A FormatError is caught and sets the refused counter. The ratio counter is declared size over stored bytes. SetBytesProcessed counts the declared size even for refused arrays, so throughput is comparable across rows.

On registration, the first ArgsProduct covers layouts 0 to 3 at 1, 4 and 16 MiB, cut and whole. Layout 4 gets its own product with only cut 0, since cutting bytes that are already no zlib data shows nothing new. I use milliseconds and real time. The header comment gains a sentence describing these runs.

Some edge cases need care. 1 MiB is not a multiple of three doubles, which is why the normals are resized to size/8. The garbage layout is far shorter than its declared size, so its ratio is 100 and it tests that refusal costs only the probe. What to check in the output: refused is 0 for every whole stream in layouts 0 to 3, and 1 for every cut stream and for layout 4. The ratios should sit near the figures in the comment. Timings for refused cases should not grow with the declared size beyond what their stored bytes cost.